The edge switch that places the hero at a level edge reaches into the hero history code just to find how far below the ground to put the hero on a downward exit. That couples level-edge placement to game hero internals. The placement should depend only on its own notion of depth.

Right now `eEdgeSwitch::place` handles the `kBelow` case by setting `p.z` to `ground.min.z - eHistory::kFallMargin - kBeyond`. That is the only reason the file includes "game/hero/History.h". The other cases offset only by `kBeyond`. Collision and scene code should not depend on the hero's fall-tracking internals. I'll give the switch its own below-ground depth, `kUnderGround`, use it directly, and drop the include. The alternative is to move `kFallMargin` into a shared header. That still ties two unrelated meanings together, so any change to the fall margin would silently move the placement.

The risk is the value. `kUnderGround` probably needs to stay at least as deep as the old margin plus `kBeyond`. Otherwise the hero may land above whatever fall threshold the history code uses and get treated differently. I still need to check that threshold.

A test should pin two things. The `kBelow` placement must sit exactly `kUnderGround` under `ground.min.z`. The other four directions must still offset by `kBeyond` only.